Running pelorix once with --no-focus-pause makes that choice permanent: the setting is written back to the settings file on exit, so every later run also stops pausing when the window loses focus. The command-line option should affect only the current run, and the saved setting should stay as the file had it.

In main, read_settings_file loads the file into options, and then the command line is layered on top. At exit, i_port_state(options) pulls the live state back into options, and unless the run is headless write_settings_file saves everything. So whatever --no-focus-pause did to options.pause_on_focus_loss ends up in the file. Window size is probably meant to persist this way, but focus pause is not. The comment I am adding notes that no key in the game changes this setting. That means the value right after reading the file is the one to keep.

I'll capture options.pause_on_focus_loss right after read_settings_file, into remembered_focus_pause. I restore it after i_port_state, so nothing that port step copies back can overwrite it before write_settings_file. A test should check two things. A run with --no-focus-pause leaves the file's setting unchanged. A run without the flag still saves the file's value as it was.